Many GUI test fixtures repeat the same setup: install missing data files, open the databases, insert the job, answer "resume" and open the main window at a fixed size. Keeping several copies means any change to that setup drifts between suites. The startup should live in one place that every test shares.

In this trunk page test, init() creates the DataRoot, calls InstallMissingDataFiles, openAll and InsertNodes, sets prompter.answers to Answer::Yes so the job left open is resumed, then builds frmMain, loads it, resizes it to 1280 by 800 and shows it. The runout, return runout, system, duct, snapshot and negative-input suites have the same lines. I'll move the steps into a shared support header as two helpers. OpenDataWithWorkingJob will install, open and insert the job. ResumeInMainWindow will answer the prompt and return the shown window.

I'm splitting setup into two helpers rather than one because some suites need to act between them. The refused-input suite edits roomloads and sets the busy timeout before the window opens. The snapshot job-changes suite inserts its own rows and then only needs the window step. The helper has to keep the Yes answer, the size and show() unchanged, or waits like qWaitForWindowActive will behave differently. The tests stay as they are. They should pass as before, with n2 selected on the trunk page.